Number-to-text formatting reads its format text straight from the given pointer, or from the top temporary through the raw temporary step. A format or source text that is still held as a deferred temporary record is therefore not read as real text. The copy and upper/lower routines have the same gap. Each of these routines should accept such texts and produce the same output as for ordinary text.

Today SourceOf takes the current temporary through TempStep(0) and casts any other format value straight to a char pointer. Neither path turns a deferred record into readable text first. I mean to route both through the temporaries-text helpers, so a deferred text is written out before it is read, and to do the same in CopyText and UpperLowerStr. The catch is that writing a deferred text out takes scratch space. NumToTextStr reads ScratchNext() into start and builds its output from there. If SourceOf ran later, inside the branch, the written-out format could land in the space the output is about to use. So I compute SourceOf at the top, before start is read, and the branch uses that saved value.

One result of this is that SourceOf now runs for kUnsignedForm and kRealForm too, whose values are codes and not pointers. I should check that ReadableText never dereferences such values, and I will say so in a comment. Tests should cover a deferred temporary and a deferred pointer used as the format, and check that the output is correct and does not overlap the format text. A plain pointer format, and each special code, should still give unchanged results.